Several fuzz harnesses in the fuzzing directory have lines that run past the project's column limit. Long FUZZ_CHECK conditions, CheckPrefixes calls with lambdas, and the FUZZ_CHECK macro's backslash column don't match what the formatter produces. The fuzz sources should be formatted the same way as the rest of the code, so a formatting check passes cleanly and later edits don't carry unrelated reflow noise.

In the control-request harness, three FUZZ_CHECK calls are single lines that are too long for the formatter's width. They are the kTooLong check that no newline appears within the first kMaxRequestLine bytes, the kNeedMore check, and the check that the line ends at `used - 1`. The sibling harnesses have the same problem. The socks5 greeting, request and credentials harnesses pass their lambdas to CheckPrefixes in a hanging style. The reply framer harness has an overlong size comparison. The shared header aligns the FUZZ_CHECK continuation backslashes one column too far right.

I will apply the formatter's output as it stands rather than hand-wrap. Where an expression joined by `&&` or `==` overflows, it breaks after the operator with the continuation aligned under the first argument. CheckPrefixes calls break after the open paren, and a short lambda stays on one line. No condition, operand or control flow changes, so every property each harness asserts stays exactly as it is. There is nothing new to test. Running the formatter in check mode over the fuzz sources should report no diffs, and the harnesses should still build and run as before.